The preview tool ignores a scene's wallpaper. When a scene sets a wallpaper on its device (for example a solid colour), every rendered preview still uses the built-in gradient for the interface style. This applies to the lockscreen, the banner screen, the Today view and a single surface drawn alone on a margin of wallpaper. Previews then don't look like the scene that was described. The scene's wallpaper should cover every screen and the margin around a lone surface, centred and scaled to fill the area without stretching, with any excess cut off. The gradient should remain the fallback when the scene sets no wallpaper.

Today the wallpaper is only ever a two-colour vertical gradient. renderOnWallpaper builds that gradient inline over its whole area. The screens renderer has its own private paintWallpaper that fills a rectangle with the same gradient. renderScreens doesn't take a wallpaper at all; it derives one from wallpaperFor(d.interfaceStyle). So a scene's wallpaper has no path into the drawing. The Wallpaper struct needs to carry an optional picture, and renderScreens needs to accept the wallpaper from its caller.

I'll move paintWallpaper into the render code next to Wallpaper, declare it in the header taking a CGSize, and have both renderOnWallpaper and the screens renderer call it. That way there is one rule for painting rather than two copies drifting apart. When a picture with nonzero width and height is present, I place it using render::imageRect with UIImageView::ScaleAspectFill, so the fit matches the existing image view behaviour instead of adding a second aspect-fill calculation. A zero-sized or missing picture falls back to the gradient. Aspect fill overflows the area, so paintWallpaper must clip to the rectangle inside a CairoSave. Otherwise it would bleed into the neighbouring screens and the gap between them. The old screens version filled a rectangle, and renderOnWallpaper's inline version painted unclipped, so the clip keeps both behaviours safe.

On the tool side, a helper turns the scene's wallpaper into a Wallpaper. It starts from the style's gradient, resolves the scene picture to a UIImage, takes its CGImage if it is one, and is used by both the screens preview and the lone-surface preview. A test should write a scene with a solid-colour wallpaper and a notification, render at scale 1, and check pixels on row 800 of both the lockscreen and the following screen. Those pixels must be exactly that colour, which pins down that every screen gets the scene's wallpaper rather than the gradient.